When a file is saved with a Lyrics3 block and the lyrics happen to contain "TAG" at the position 128 bytes before the block's end, the ID3v1 tag overwrites the tail of the block. That corrupts the lyrics and the file. The ID3v1 tag should always be written after a freshly written block.

Today SaveToFile optionally calls LyricsTagSaveToStream and ignores its result. It then seeks to TagPosition(*file). TagPosition probably looks 128 bytes from the end for a "TAG" signature, so it can treat an existing tag as something to overwrite. Right after a lyrics block is written, the file ends with that block. If the block's last 128 bytes begin with "TAG", TagPosition mistakes lyrics text for an old ID3v1 tag, and SaveToStream writes over it. Rather than make TagPosition smarter about context, I use what I already know. When the block write returns ID3v1Result::Success, the block ends the file, so I seek to file->Size(). When no block is written, or the write fails, I keep the TagPosition path.

The test writes 200 lyric characters with "TAG" at offset 87, so it lands exactly 128 bytes before the block ends. It asserts that the file grows by the 245-byte block plus 128. It asserts that "TAG" sits 256 bytes from the end. It also checks that reloading gives back both the title and the lyrics unchanged.